The dialog-script test fixture cannot drive a flow that opens with a pop-up menu, such as the empty memo's menu offering to create or import. Script steps fire at whatever window is active, so a dialog step may hit a menu or another non-dialog window. Tests can also inherit leftover window-system state, like a queued quit message or registered classes, from an earlier test. Each test needs a clean start, and steps should only reach what they are meant for.

Today `Play` takes the active window and runs the next step on it whenever one exists. Every step is an opaque `std::function`, so it cannot tell a key press from a step that clicks a dialog's button or reads its edit control. For the memo editor, the first keys go to a pop-up menu dropped from a grid. Later steps only make sense once the editor dialog is up, so running them early would act on the wrong window. Keys are the one kind of step that should go to whatever holds the keyboard. I'll turn `Key` into a small named callable, `KeyStep`, so `target<KeyStep>()` can recognise it. Every other step waits until `IsDialogWindow` is true for the active window. Giving each step a flag would mean changing every helper, and recognising the type keeps the step signature as it is.

`SetUp` also has to call `ShutdownWindowSystem` and `ResetWindowModule` before it installs the headless system. That way no quit message or registered class carries over from an earlier test. A test should run key-only menu steps, then dialog steps, and check that `Done()` holds.